When a board passed from Python has the wrong number of entries, the RuntimeError only says "Board must have exactly 26 elements". It doesn't say how many entries were given or what the 26 slots mean. The message should stay exactly as it is, so existing callers and tests don't break. The traceback should also show the length that was received and the expected layout: the opponent's bar, the points, and the mover's bar.

Today, to_board throws a plain std::runtime_error with a fixed text whenever v.size() is not 26. Python sees a RuntimeError carrying only that sentence. I want to keep the text and the exception type unchanged, because callers may match on them. The extra detail should travel beside the message, not inside it. ExplainedError already carries a fixed message and a separate reason, and the module's translator turns the reason into an exception note. So I throw ExplainedError here and build the reason in a small helper, board_length_reason(given). I could instead append the detail to the message string, but that would change the text callers depend on.

The helper gets singular and plural right ("1 entry", "0 entries") and names the layout: index 0 is the opponent's bar, 1 to 24 are the points, and 25 is the side to move's bar. The out-of-range-entry ValueError stays as it is. I'll update the comment on to_board to match. A test should check that a wrong-length board still raises RuntimeError with the same message, and that the note reads "got N entries; a board has 26: …".